When the settings store can't be written, switching the display mode makes the program show its own error message about saving the size to restore. That bookkeeping isn't a user setting, so switching should go ahead without any extra message. Start-up and shut-down already report an unwritable store.

Today keepSizeToRestore and forgetSizeToRestore write through ctx.store, which carries the user-facing prompter. If the file behind the store can't be written, that prompter probably shows a message. Start-up and shut-down write to the store themselves and already report the problem, so this message is noise. I don't want to mute ctx.store everywhere, because real settings writes should keep their error messages. Instead, for these two operations I open a local SettingsStore on ctx.store->filePath() with a prompter that says nothing. Both functions can then take a const Context. forgetSizeToRestore gains an early return when nothing is stored.

The test makes storePath a directory, so the store file can't be written. It runs startDisplayMode and checks that the width becomes 1024. It then runs restoreDisplayMode and checks that the width goes back to 1280. Last, it checks that prompter.shown stays empty.